The windows each read their number boxes in their own way today, and they drift apart. Some treat an empty box as 0, some refuse it. Some refuse 1E999, others want its infinite value and check it themselves. A box in degrees accepts "pi/3" as if it were a radian angle. Refusals come under differing titles. One builder silently takes the leading number of another window's box. I want one reading of a box where each window states its choice for these cases, and everything else reads the same. These choices should be pinned by tests across number locales, including the English messages.

Right now a box is read whole by feldzahlLesen, which sorts the text into Zahl, Leer, ZuGross or KeineZahl. Feldzahl::meldung turns the last three into a message naming the box. The old zahlfeldLesen takes only the parent, the box name, the text and the output value. So any difference in how a window treats an empty box or 1E999 has to live in the window itself, and the windows have diverged. Nothing refuses a term with pi in a box meant for degrees, because no Art says "this is radians".

I could add more boolean parameters to zahlfeldLesen, but that gives call sites like (…, true, false, true) that nobody can read. Instead I want a Feldpolitik struct with one enum per decision: Leer, Jenseits, Einheit, Titel and Sonst. It gets a handful of named constexpr instances in a politik namespace, such as zahl, leerIstNull, bisUnendlich, leerIstNullBisUnendlich and grad, each carrying a name. The fields have no defaults, so every window has to spell out its choice. feldzahl(feld, text, politik) starts from feldzahlLesen and adjusts the result. Leer becomes 0 under Leer::Null. ZuGross becomes the infinite value under Jenseits::Unendlich. A Zahl becomes the new Art::Bogenmass when the unit is Grad and the text names pi. The pi check uses a regex that needs no letter on either side and ignores case, so "2pi" and "PI" are caught while 180/3 stays 60. Sonst::FuehrendeZahl turns anything unread into the leading number, and into 0 where that is not finite. So under that policy 1E999 gives 0 and "3x" gives 3.

Feldzahl::melden picks the title. It uses the window's own title for Titel::Fenster, and for ZuGrossImFenster only when the Art is ZuGross. Otherwise it uses "Kurvanix". meldung gains a Bogenmass case in both languages. I will also turn it into a switch so a missing case stands out.

In the tests I want one test that loops over politik::alle under every locale the suite already runs, C, de_DE and en_US. It should first check that the shared part reads alike: "180/3", "2,5" and "sqr(2)". Then it should branch on each policy field for "  ", "1E999", the pi terms and "3x", checking both the Art and the exact German message. It should also switch shellZustand().sprache to English once for the degrees message, then switch back to german.

A second test checks the titles through setzeNachrichtenersatz, using a QWidget titled "Folgen". Policies with FuehrendeZahl are skipped because they never tell. The 1E999 case is skipped where Jenseits is Unendlich. For every refusal the test asserts that exactly one box appeared, with the expected title, and that the output value stays at its old 7. That last point matters: a refused read must not write through.

Terms built from boxes also need pinning: termteil and mitMinus on what feldzahl reads under leerIstNull. A plain number gets its comma turned into a point ("-0,5" becomes "-0.5" and carries a minus). "+3" loses its plus and counts as unsigned. Surrounding spaces go. Anything else goes in brackets, like "(pi)" or "(-pi/2)", and "-pi/2" does not count as signed. An empty box gives an empty part.

Beyond this, every window that calls zahlfeldLesen has to pass its policy, and their own tests should confirm they behave as before. The Extrema window opening with empty boxes that read as 0 is one case to check in German and English.